When a lossless picture such as a PNG is turned, either by the user's rotate command or when a file is prepared for a landscape print, it should stay lossless. The turned result must keep every pixel of the source and stay in the PNG format, not drop to a lossy re-encoding. We need a test in the picture store suite that holds this in place.

There are two routes that turn a picture. One is the manager's Rotate on a picture that has already been added. The other is PrepareFile, whose callback picks a turn from the picture's size. The existing rotate test checks only orientation, through a red corner, and that the turned picture no longer shares with its file. It does not check the output format or whether the pixels survive exactly. So a turned picture could probably be re-encoded lossily, and nothing would catch it. I should look at how each path chooses its encoder and make both keep the source's format when that format is lossless.

For the test, I write a marked 40×30 PNG and add it once. I turn that copy with Rotate(id, 0), and I send the same file through PrepareFile with a callback that returns 0. Both are expected to give the same 90-degree turn. For each result, DataFormat() should be "png", and GetBitmap should equal turnedPicture(graphic, 90) exactly. That needs the PictureTurn header. Using exact equality, not a color tolerance, is what proves the turn was lossless.